The record index code talks to the operating system directly. It uses raw descriptors, stat fields, pread, rename and clock_gettime. That ties the stored-index loader and the reader to POSIX. File access and file versions should go through the platform layer, so the index code builds wherever that layer does.

Today loadStoredIndex takes an int fd. It checks the first and last checkpoints by calling platform::readAt on that descriptor. Reader keeps fd_ and closes it in its destructor. It also builds a Version from struct stat (device, inode, size, mtime and ctime in ns) and times the scan with clock_gettime. storeIndex renames with ::rename. None of this is portable. I want loadStoredIndex to take a const platform::File& and startsLine to use file.readAt. Reader should hold a platform::File, so the File probably does the closing and the explicit destructor can go. Version becomes an alias of platform::FileVersion, and openForReading gets an overload that fills that version. The ::rename becomes platform::renameOver, and now() becomes platform::nowNs.

Entries store Header as raw memory, and Header embeds the version. A change to FileVersion's layout would then silently misread old entries. I add static_assert(sizeof(Header) == 88) with a note that kMagic must change along with it. The old fd/stat overload of openForReading stays for module1 for now. A test should pin down two things: a stored index still loads for an unchanged big file, and it is rejected when the checkpoints no longer start lines.